When the program is closed while a mail check is still resolving the POP3 server's name, the resolve call keeps blocking until its full timeout runs out. Ending the program should cut that wait short. Otherwise a slow or unreachable DNS lookup delays shutdown for the whole connect budget, and the worker thread that runs the check cannot be joined promptly.

Today HostResolver::resolve starts the lookup on a detached thread. It then blocks once on the condition variable with wait_for for the whole timeoutMs, until the lookup signals that it has finished. Nothing can interrupt that wait. The check now runs on a worker thread, and the program's end sets a shared stop flag and joins that thread, so resolve has to notice the flag. I'm adding an optional const std::atomic_bool *stop parameter. A null value keeps the old behaviour for other callers. The single wait becomes a loop against a QDeadlineTimer, and each wait_for is capped at StopPollMs from MailLimits.h, the same slice the POP3 channel uses for its socket waits.

A condition variable can't be woken by an atomic, so short polling slices are the simplest way to notice the flag. When time runs out or the flag is set, resolve returns empty with the existing timeout message. Pop3Channel::open checks stopping() right after the call, so the caller reports the shutdown rather than the timeout. Spurious wakeups just loop again. A timeout of zero or less still fails at once, as qMax keeps it. A test should set the flag during a slow lookup and check that resolve returns within about one poll slice.